The program's wiring fills global services, such as the tool table, that every view and test then shares. Because of that, each test application inherits whatever state an earlier one left behind. The wiring should fill services that belong to the one application object being started, so each instance, and each test, has its own.

Today `WireProgram()` takes no arguments and fills process-wide state. Tests reach the tool table through static calls such as `ToolTable::IsRegistered` and `ToolTable::IsCurrent`. The fix is to have the wiring take the `CSignApp` it prepares, with the registered tools living in that application's services. Code then asks a view or document for them through `ProgramServices()` or `Services::Of(doc)`. I prefer this over a reset hook on the globals, because a reset still leaves hidden shared state that two live applications would fight over. In this drop-import test file, the only change needed is that both tests pass `*app` before `Start()`.

Ordering matters in two other places. In `main`, the app now has to be created before `WireProgram`. In the file with the static `theApp`, `theApp` must be defined above the initializer that wires it, so it is constructed first within that translation unit. Other tests that include `ToolTable.h` switch to `Services.h` and ask a view or document for the tools. The existing drop tests, the refused second drop and the main window coming forward, should keep passing unchanged.